Several of our test data tables have become hard to read and search. The formatter wraps rows in uneven ways: some rows fit on one line, their neighbours break after the row name, and long expected texts are cut mid-phrase into adjacent literals, such as "MOT test " followed by "expiration...". Someone looking for a menu caption or an error message in the tests cannot find it with a plain text search, and scanning a table row by row takes more effort than it should. I want each data row laid out as one readable unit and each expected text kept whole. The tests must check exactly what they check now.

Right now the data functions, such as filters_data in tst_MainWindow, are laid out however the formatter's column limit forces them. Short rows stay on one line. "letter outside ASCII" and "empty sector never matches" break straight after newRow, and "brand and sector" wraps its expected list onto a second line. In windowAndMenus the expected menu descriptions for the Vehicle and Warnings menus are split into two adjacent string literals mid-phrase ("&Detail " / "vehicle info..." and "MOT test " / "expiration..."). The compiler joins adjacent literals, so behaviour is correct, but the text as a reader or grep sees it no longer matches what the menu shows.

The cause is the formatter, not the tests. It probably has string-literal breaking enabled, since it is what produced the split literals. Raising the column limit or turning that option off for the whole project would also reflow production code, which is far more than I want to touch. Marking single rows one at a time would scatter guard comments through every table. So I will put one clang-format off and on pair around the body of each data table in filters_data and lay the rows out by hand. Each row goes on one line where that reads well. Where a row wraps, the expected list goes on its own line and lines up under the stream operators. The same treatment applies to the data functions in the other test files: accounts, search commands, legacy import and the error-report cases.

For windowAndMenus I am joining the split literals back into single strings, each on its own line after QStringLiteral. I still need to check whether that spot will survive the next formatting pass. If the formatter splits those literals again, they need the same guard pair around them.

The edge cases are all about leaving content alone. Joining adjacent literals must not drop or double the space at the seam. The "&" mnemonics, the "|" separators and the Ctrl shortcuts must stay exact. Escapes such as \u0160 and \u0161 must stay as they are, and so must the order of the expected lists, including the duplicated "Ford". None of the columns or row names change.

Since the change only moves text around, a test should show that nothing changed. Every data-driven test should pass with the same rows and the same names. A format check run over these files should now leave the guarded tables as they are instead of wrapping them again. A text search for a full caption such as "MOT test expiration..." should find it in the test source.